When memory runs out while the process-wide thread pool is being built, the process can end instead of reporting a failure. Running out of memory at any point in pool creation should behave like any other failed creation: the workers already started are stopped, a vyr::Fault starting "The global thread pool has not been initialized." is raised, and later maps keep failing with that same message.

Worker's constructor is declared noexcept, yet it builds the worker's queue, and that queue allocates its first buffer. If that allocation throws std::bad_alloc, the noexcept turns it into std::terminate, so the process dies. Pool::create already catches bad_alloc around new Pool(threads) and the reserve of threads_, and turns it into a Fault, but the noexcept means the exception never gets that far. Catching inside the constructor would leave a worker with no queue, so the right fix is to drop noexcept and say in a comment that it may throw. The exception can then unwind into create's existing handler. I also rewrite create's comment: running out of memory counts as a failed creation too, and std::bad_alloc escapes only when even the message string cannot be built.

Other code has to change as well. The recorded failure can no longer be an allocated std::string, because storing it could fail too. It becomes a const char* that falls back to a fixed out-of-memory message, and the "initialized." prefix becomes a constant. Whoever calls create for the global pool probably has to catch that last bad_alloc and store the fixed text, and that still needs a look. The test should make the n-th allocation of a first map fail for every n. It should check that the process never ends, that creation either succeeds with three workers or fails with the prefix, and that a failed state repeats the same message on later maps.